The fault test for the delta update, which checks that each fallback names its reason, does not test what it claims. The fixture keeps only a small file unchanged, so the changed and added files probably already make up more than half of the archive. The "more than half changed" rule can then fire first and hide the reason each case means to provoke. The kept file should be large enough that the delta really applies unless a case breaks it. The expected corrupt-entry message should use plain quotes. The file should also be cleaned up to the project's formatting.

DeltaFaultTest installs a release with bin/game, data/keep.bin holding kKeep, and data/change.bin holding kOldData. It publishes the same files with data/change.bin replaced by kNewData and a new data/added.bin holding kAdded. EachFallbackNamesItsReasonAndLeavesNothing then loops over cases. Each case breaks one thing: the index, the installation, or the server's range answers. It then checks that update() falls back and that fallbackReason starts with the expected text. The "more than half changed" case removes data/keep.bin from the installation and expects "mehr als die Hälfte des Archivs ist geändert".

That case only makes sense if, without it, the unchanged part of the archive outweighs the changed part. I don't trust kKeep to be large next to kAdded and kNewData. If the kept file is small, the delta is already over the half threshold before any case arranges anything. The index and range cases then pass or fail for the wrong reason, or fail with the wrong text. The fixture needs an unchanged file that clearly dominates the archive. I'll add kBig = noise(300 << 10, 8), about 300 KiB of generated data, and use it for data/keep.bin in both install and publish. I'll make it a separate constant and leave kKeep alone, because the happy-path tests probably depend on kKeep's current size and ranges, such as NeighbouringEntriesShareOneRange. I'll also rewrite the fixture comment to say what the release is: one file changes and one is added.

With kBig in place, removing keep.bin from the install makes most of the archive need fetching, so that case still trips the half rule. The other cases now start from a delta that would otherwise go through. The 416, wrong total and corrupt-twice cases need actual range requests, and now they get them. corruptAt uses dataOffsetOf("data/change.bin") + 100, so it still falls inside the changed entry no matter where keep.bin sits. Whether noise with seed 8 compresses well matters: if the archive deflates it to almost nothing, it doesn't help. Since the name is noise, it is probably incompressible, but that is worth confirming.

The corrupt-entry reason is matched with „…“ typographic quotes. I'll expect straight double quotes, "Eintrag \"data/change.bin\" kam zweimal fehlerhaft an". The message text where it is produced still needs a look, and probably changes with this, so the two agree.

While in the case table, I'll make the arrange lambdas capture this instead of taking a DeltaFaultTest& parameter. That way the std::function becomes void() and the loop calls c.arrange(). It reads more plainly, since every case already runs on the same fixture object, which SetUp() resets each iteration. The remaining edits are formatting only: Knobs comment alignment, the progress and beforeFetch lambdas in the designated initializer, and the make_pair line in WholeArchiveAnswerIsKeptAsTheDownload. None of them changes behaviour.

What the test should then pin down is that each case's own reason appears, not a shared one. It should also keep the check that nothing is left behind in staging. A useful sanity check is that with no arrange step at all the fixture takes the delta path with an empty fallbackReason. WholeArchiveAnswerIsKeptAsTheDownload still compares lastProgress_ against archive_.size() for both fields, which holds with the larger archive.